Several source files pack short function bodies and switch cases onto single lines, and some wrapped initializer lists and aligned ternaries don't match the project's formatter output. Reformat them so the code follows one consistent style, with no change in behaviour.

In this file, the anonymous-namespace helper `contains` has its whole body on one line. Inside `meterReadingTexts`, the `MultimeterFunction::Off` case puts its `break` on the same line as the label. The sibling files have the same kind of one-liners: `meterRange`, the cases in `multimeterFraction`, `frameOrFirst`, and `ref`. They also have brace initializers in `dialScrew` and `multimeterSelector` wrapped at a different column, and the ternary alignment in `dialFace` is off. This probably comes from the formatter configuration no longer allowing short functions and case labels on one line, with a different column limit.

I'm running the formatter over these files rather than hand-editing, so the result stays reproducible. This is purely whitespace and line breaks. `contains`, the `Off` case's `break`, and the reading strings keep their exact semantics. No test needs to change; the existing tests should pass unchanged, and a formatting check in CI would keep things this way.